Received-SPF fields that arrive with a message are passed on untouched, so a sender can plant a forged SPF verdict that downstream readers may trust. Operators want an option, StripReceivedSpf, that deletes every Received-SPF field a message brought with it. Fields from a trusted relay should be kept, since that relay's own check is meant to be trusted.

Today the per-message evaluator deletes only forged Authentication-Results headers, which forged_headers.h finds. It then reaches a verdict, logs it, publishes it unless the client is a trusted relay or whitelisted, and answers accept with the verdict header. Under ReceivedSpfHeader it also puts a Received-SPF field before that header, except when the client is a trusted relay. An incoming Received-SPF field is never removed, so a forged one can sit beside ours. I'll add a strip_received_spf setting, off by default. When it is on and the client is not a trusted relay, the evaluator also lists the deletions of the Received-SPF fields that arrived. Those fields probably come from the relay's own evaluation, which we choose to trust. The lookup belongs next to the forged-header logic, as arrived_received_spf in forged_headers.h, so the header comment of this evaluator has to name the new option too.

The tests should pin several things down. Every Received-SPF field goes, whatever it claims, whatever the case of its name and whatever its position among other fields. A field such as Received-SPF-Extra is not counted. Deletions run last occurrence first, so that the indexes stay valid while fields are removed. One log line gives the count of fields removed. Without SMFIF_CHGHDRS nothing is deleted, and the log says that the fields cannot be removed.